The dual maximisation entry point for a K41 level comes in two overloads: one without kept level work, and one that takes a DualLevelWork. Every caller that sometimes keeps work has to duplicate the long argument list or wrap the call in a variadic lambda just to choose between them. I want one entry point where "no kept work" is simply an absent argument, so call sites stay short and cannot drift apart.

Today `k41Path` builds a generic lambda, `maximise`, that forwards a pack of zero or one `keptWork` references. It then picks `maximise(dualWork)` or `maximise()` depending on `kKeepLevelWork`, because the dual file offers separate overloads. Both overloads only forward to an anonymous-namespace `maximise` that already takes `DualLevelWork* work` and treats null as "no kept work". The test helper does the same thing by writing the whole call out twice. The two-overload surface exists only to hide a pointer the implementation uses anyway.

So I'm collapsing it. `optimizeDualFunction_LongK41` becomes the one function with a trailing `DualLevelWork* work`. In the header I fold the two comments into one, covering both behaviours. Here, the call becomes a single expression passing `kKeepLevelWork ? &dualWork : nullptr`, and the lambda goes away. The code that follows still reads `dualWork.firstIncrementComputed` only when work is kept, and still copies `dualWork.primal`. That matches what it does today. Other callers of the old no-work overload still need a look. Each must now pass `nullptr`, or I give the parameter a default. A test should check that the null and non-null paths give the same results and the same standard output as before, which the level-work tests already compare.